The helper in the ShapingPenalty test fixture is harder to read than it needs to be. It branches on prior_bytes, but both branches do the same thing, and its comment does not describe what it actually sets up. It should be simplified and its comment corrected, with no change to test behaviour.

FactorFor branches on prior_bytes. When prior_bytes is greater than zero it calls ConnTrackAdd(table, 1, prior_bytes), and otherwise it calls ConnTrackAdd(table, 1, 0). In the else branch prior_bytes must be zero, so both branches make the same call. A single ConnTrackAdd(table, 1, prior_bytes) therefore behaves exactly as the branch did. The comment is also off. It says the helper feeds `connections` other connections in first, but no parameter has that name. The real order is: connection 1 opens with prior_bytes, ticks advance by age, and then other_connections entries are added, keyed from 100 up. The comment should say that, naming the real parameters and giving the real order, because the age only applies to connection 1.

This is a cleanup only. Nothing depends on the zero case differing, so every ShapingPenalty test using this helper should produce the same factors as before. Running that suite unchanged is enough to confirm it. No new test is needed.